A day entry's key is turned into a log file name and joined to the log folder with no check. An odd entry, such as one holding "/" or "..", can name a file that is not a log, or one outside that folder. Such entries should fail with a clear message, while reports and checks carry on.

Today logPathFromEntry returns qv::resolvePath(folder + '/' + logFileNameFromEntry(entry)). The name is rebuilt from the entry's key. A key ending in "*" gives century, yy, mm, dd and ".QVL". Any other key gives "TALY", the key and ".QVL". Nothing stops that key from holding slashes, dots or letters. Rather than cleaning the key, I check the finished name against the only two forms a log has: "TALY" and three digits, or eight digits, then ".QVL". This one match covers both forms at the point where the name is made. On a mismatch I return a qv::Expected<QString> failure, "The day "%1" names no log file.", with the entry simplified.

The return type changes, so every caller has to change too. runDetail returns the failure's status. runSummary now keeps each day's path result, counts sizes only for good paths, and gives a failed day DayVerdict{0, error}. CheckAllUsers records LogOutcome{true, error, {}} for that day and still advances the meter. Existing tests now dereference the result. A new test should show that keys with "/", "..", a "." date field or a non-digit key like "1a3" fail, while "20*" still succeeds.